The free-time overview holds too much memory on very large catalogues. While the free blocks are worked out, every block sits in one list for sorting and then is copied into a second list for the result, so both exist at once at the peak. Each recording also carries more bytes than it needs. With a million entries this adds up. The overview's list order, its entry texts (hh:mm:ss and tape name) and the rows, including which recordings are SP, must come out exactly as they do now, with a lower peak and a lower steady memory use.

Right now `addEntry` pushes a `PendingEntry` for each free block of at least 1000 ms. That entry holds the seconds, the tape's name rank and the tape number. The entries are stable-sorted by seconds and then by rank. After that, each one is appended again into `FreeBlockEntries`, whose private `Entry` holds only the seconds and the tape. So the pending vector and the result vector are alive together. `buildRows` then walks `m_pending` backwards. On top of that, `FreeTimeRecording` holds two doubles plus a `bool sp`, and the bool probably pads every recording out to three doubles' worth.

My plan is to collect the blocks once, in the shape the result keeps. A public `FreeBlock` (seconds, tape) replaces both `PendingEntry` and the private `Entry`. There is no need to store the name rank in each block: the comparator can look up `m_nameRank[a.tape]`, which costs little and keeps the tie-break the same. The sorted vector is then moved into `FreeBlockEntries` through a new constructor, so it is never copied, and `append`/`reserve` go away. `buildRows` has to read its count from `m_result.entries.size()` and each entry through `block(i)`, because `m_blocks` has been moved from by then. The SP flag moves out of the recording into a `std::vector<bool> sp` beside `recordings`. The row builder reads it as `m_input.sp[slot.recordings.first + k]`. In the same spirit, `RecordingLabels` keeps its title ends as `uint32_t` and drops `reserve`.

There are a few things to watch. `readFreeTimeInput` has to fill `sp` so it is exactly as long as `recordings` and in the same index order. Any caller of the removed `reserve` methods, probably the reader, needs changing. The `uint32_t` title ends put a ceiling on the total bytes of all titles, so I should confirm that a real catalogue stays far below it. The stable sort must still keep the original order when both seconds and rank tie.

A test should pin the exact order and texts of the entries on a catalogue that has equal free times across tapes whose names differ only in letter case. It should also check that SP and non-SP recordings still show correctly in the rows. Finally, it should cover a tape with a block just under and just over one second.